The workbench tests reach the window's controls by their designer names: Form1, HScroll1, Picture1, Command3, Check1, Label1. They also call click handlers directly. The window is now the Workbench, and its controls carry role names such as wavelengthBar, drawing, interferenceButton and taskLabel. The test fixture should open and drive the window the way a pupil does. Buttons should be pressed, not have their handlers called, and pictures should be clicked at a point. Controls should be found by role name, and the background colour should come from the scene's layout instead of a hex literal. This keeps the tests readable and independent of the window's internal members.

The fixture opens Form1 through forms->get and shows it. scene() reads Picture1's surface, and setWavelength sets HScroll1 directly. kBack is hard-coded as 0xE0E0E0. Tests built on it call Command3_Click and similar handlers, and read members like Label1 and Check1. All of this ties the tests to generated member names and to how the handlers are wired, not to what a user can do. With the window renamed to Workbench and its controls given object names such as "wavelengthBar", "drawing", "spectrumCheck" and "readoutLabel", the right level is the named control.

I'll switch open() and wb() to Workbench and include workbench.h in place of workbench_window.h. I'll add small accessors on top of a named<T> helper from support/controls_by_name.h: button, label, text, picture, spectrumCheck and readout. press(name) clicks a button, which goes through its signal rather than a handler method. I could have exposed the Workbench's members as public pointers again, but that keeps the coupling this task removes. Looking controls up by name is what the benchmark helper does too, with findChild.

pressAt emits MouseDown, MouseUp and then Click on the picture. That is the sequence a real left-button press produces, at a point in the picture's current user rectangle. The order matters for any handler that depends on the press having happened before the click. stripAt reads a strip's surface at a value under its current scale. kBack comes from workbench::scene::kBackground, so the background is defined in one place, and scene_layout.h has to be included for it.

Edge cases: named<T> presumably fails loudly on a missing or mistyped name, and I should check that, because a silent null would crash the test instead. The diffraction and interference tests need rewriting to use press and label, which already happens next door. Their expected captions now read "Схема" rather than "Схеме". Tests should pin down that the press paths match the old handler results and that pictures react to pressAt.